When a TBitmap is handled through a TPersistent pointer, assigning another bitmap to it does not copy the picture. Assigning a bitmap through the persistent interface should copy its pixels, and assigning any other kind of persistent should still be refused with a conversion error.

Today TBitmap has only a non-virtual Assign(const TBitmap&), which copies by value. A call through the TPersistent base pointer never reaches it. It goes to rtl::TPersistent::Assign, which, judging by what the test expects for an unrelated source, probably throws rtl::EConvertError. So code that works with persistents generically cannot copy a bitmap into another. I will override the virtual Assign(rtl::TPersistent*) in TBitmap. It will dynamic_cast the source to TBitmap and copy-assign when that succeeds. Otherwise it falls back to the base implementation, so the refusal for other types stays where it already lives and is not duplicated. The typed overload stays as it is.

In the existing CopiesAreIndependent test, I'll pass bitmap a through a TPersistent* into a fresh TBitmap. The test should check that pixel (0,0) comes out blue (FF0000FF). It should also expect EConvertError when a plain rtl::TPersistent is assigned. Whether a null source hits the base path and how it behaves still needs a look.